The replay test song never plays an arpeggio on a note whose period has been pushed below the lowest entry of its finetune's row in the period table. Since that table lookup can misbehave there, the song should cover this case so replay output stays pinned against reference behaviour.

replay_song builds a module by hand and drops effects into chosen cells to exercise edge cases of the replayer. Nothing in it yet reaches the arpeggio path with an out-of-range period. Arpeggio finds the current period in the period table row for the sample's finetune and steps forward by the semitone offsets. For a negative finetune that row ends above the lowest period the replayer allows, so after a slide the current period may sit below every entry. How the search behaves then, whether it falls off the row or reads into the next one, is exactly what a reference player does in its own particular way, and we need to match it.

So in pattern 0, channel 2, I put a period-113 note on sample 3 with E1F, a fine slide up by 15, on row 2. On row 3 comes a bare arpeggio 0x37. Sample 3 needs finetune -3 for this to land where intended, which I still need to confirm in the song's sample setup. The slide probably clamps at 113. Those cells look otherwise empty, but I should check that nothing else writes them. The expected replay output then fixes the arpeggio periods for this case.